Double-clicking an entry in a navigation page's list acts on it more than once. For example, it offers to resume a practice session twice, which is confusing. A double-click should act exactly once, like a single click. Pressing Enter on the selected entry must still act like a click, and the list should get Enter before the window's own Enter key ("选好了").

Today TNavPage connects both itemClicked and itemActivated on the tree to tvClick. On a double-click the system reports a second press as a double-click, which triggers activation, while the clicks also report clicks. The entry is acted on more than once, so the user sees a duplicate resume offer. Keeping only itemClicked fixes the mouse side, because a double-click then acts once on the entry it selected. But itemActivated was also the Enter-key path, so Enter has to be handled another way. I will install an event filter on tv and treat Return or Enter as a click. The window probably has its own Enter shortcut ("选好了"), so the filter also has to accept ShortcutOverride for those keys. That way the key press reaches the list instead of firing the window's action. Both event types return true. The call stays wrapped in Guarded, as the click path is.

The header needs an eventFilter override declared. A test should open a page and check the count of resume confirmations. A single click gives one. A click followed by a double-click adds only one more. Return on the tree adds exactly one more.